The JACK latency benchmarks report numbers that include an artifact of how they are wired. The test harness uses one client, the "player", both to send notes into the loopback and pass-through client and to receive them back from Port 01 and from the pass-through. That closes a loop in JACK's graph, and JACK then adds a period of delay on each path. The measured latencies are therefore inflated and do not reflect what a real setup sees. The harness needs to measure the paths without creating that feedback cycle, so that the benchmark figures can be trusted.

Today the harness builds a pass-through client and a single JackTestClient called "pvplayer". That client has two outputs, "to pass" and "to loopback", and two inputs, "from pass" and "from port 01". The player feeds pass's "in" and Partivox's loopback. Pass's "out" and Partivox's Port 01 then feed back into the player. Seen as a graph, the player is upstream and downstream of both pass and Partivox at once. JACK sorts the graph and has to break that cycle somewhere. The break costs a period of delay on each path, so BM_LoopbackToPortLatency measures an extra period on both the pass path and the loopback path. The other benchmarks that listen on Port 01 carry the same distorted timing.

The fix is to split the player into two clients. A sender owns the two outputs and a receiver owns the two inputs. The graph then runs straight through, sender to pass or Partivox, then to receiver, with no cycle for JACK to break. I considered subtracting a period in the measurement instead. That would bake an assumption about JACK's cycle handling into the numbers, and the offset could differ per path. Keeping one client with two processing stages isn't possible either, because a JACK client is one node in the graph. Two clients is the honest fix.

The wiring step has to activate pass, sender and receiver, and then make four connections. Sender "to pass" goes to pass "in", pass "out" goes to receiver "from pass", sender "to loopback" goes to "Partivox:Partivox Loopback", and "Partivox:Partivox Port 01" goes to receiver "from port 01". It then waits until all three clients are connected. The port index constants toPass, toLoopback, fromPass and fromPort01 stay usable as they are, since each new client declares its ports in the same relative order. That still needs a check against how JackTestClient numbers inputs and outputs separately. Shutdown resets both clients before pass, processor and ports. The listen helper reads from the receiver.

measureOnce currently takes one client for both ends. It needs the sender with an output index and the receiver with an input index. It clears the receiver's queue, sends the note on the sender, polls the receiver for arrivals, and only then drains the sender's sent log. The existing comment about reading the sent log after the arrivals still holds, because the sender logs a note before anyone can receive it. The arrived-minus-sent difference still compares frame counters from two different clients. Both share one server's frame clock, so the subtraction stays meaningful, though I want to confirm that JackTestClient stamps events with the server's absolute frame time and not a per-client count. The note-off goes out on the sender on both the success and timeout paths.

The other benchmarks need the same change wherever they send or read the sent log, which means using sender: the repeater, humanizer and burst-spacing benchmarks all call send, sendAt or takeSent. Their listening already goes through listen, which now uses the receiver. The class comment should explain why there are two clients, so nobody folds them back into one.

On testing, the pass-through latency should now come out at the direct-connection value with no extra period. The loopback-to-port latency should drop by a period compared to before. The burst-spacing and interval checks should stay consistent, since they measure differences along one path.